Two kinds of message can make a control's reflected-message handling read memory that does not belong to it. First, a parent can receive WM_NOTIFY sent from another thread or process, and the pointer in it does not name our memory. Second, the registered reflected message can be posted to a control by anyone with any wParam, and the control takes that value as a call to fill in. Either can crash the app or act on forged data. Only genuine, in-thread reflections should be acted on. Anything else should pass through unchanged.

ReflectToControl already refuses structured messages whose lParam is zero. It then goes on to the ODT_MENU check and the control lookup, which for WM_NOTIFY probably means ControlOf reads the NMHDR. The system does not marshal WM_NOTIFY's structure across threads or processes, so when it arrives through a send from elsewhere, that pointer is not ours to read. The fix is to return false for WM_NOTIFY when InSendMessage is true, before anything touches lParam. The parent's own handling still sees the message. On the control side, SubclassProc takes wParam as a ReflectedCall and rejects only a null pointer or an inter-thread send. A posted message passes both checks, because InSendMessage is false for it, and the pointer is then written through.

I considered putting a cookie or magic value inside ReflectedCall. Checking it would still mean reading the untrusted pointer, which is exactly what must not happen. Instead, I keep a thread_local pointer to the call this thread is reflecting right now. SubclassProc accepts wParam only if it equals that pointer, which needs no dereference. Reflections can nest, because a reflected handler may trigger another reflection, so ReflectToControl saves the previous value with std::exchange before SendMessageW and restores it afterwards. A plain reset to null would break the outer call. The InSendMessage check in SubclassProc stays. Its comment should now say "this thread", not "this process".

The tests should pin down two things. First, a WM_NOTIFY sent from another thread, with an lParam pointing at a reserved no-access page, is answered without a fault and reaches the parent exactly once. Second, posting the reflected message to an owner-draw button must not draw and must leave the forged call unhandled. That must hold both with a well-formed ReflectedCall and with a no-access address.